The -check report says nothing about whether the SMTP relay is fast enough. With attachments allowed, the largest message may not be handed over within smtp_deadline, or within a run's own time limit, and then it silently fails to send. The check should state the relay speed this needs, as a note and not a problem.

Today check_limits gathers four notes: where the paths come from, the log's size, the spool's size, and who may run -resend. None of them connects attachments_max_kb with smtp_deadline. The run also has its own limit of 30 seconds, set below the web server's CGI limit, so a smtp_deadline above 30 does not buy more time. I'll add a fifth note, check_deadline_speed, and a kRunDeadlineSeconds constant in the header so the number is named once. The note uses the shorter of the two deadlines and says which one applies. The wire size is the files in base64, 78 bytes for every 57, plus kMaxFormBody for the form text. That is why check.cpp needs form/form.h. Kilobytes and the speed round up. The result is always a note, never a problem, because the real relay speed is unknown. With attachments off (max_kb ≤ 0) the text stays empty.

A table test should pin three cases. With attachments off, the text is empty. With 20480 KB and 25 s, the note reads 28123 KB and 1125 KB/s. With a 300 s deadline, the run's 30 s applies and the speed is 938 KB/s. In every case note.problem must be false.